Three parameterised test files, for the C export, the batch evaluator and the Python export, each define their own copy of the same workload struct. Each also repeats the same few lines that turn a workload into problem values. The test helpers should offer this once, so the three suites cannot drift apart.

Each of the three suites declares a local struct holding a function set, lower and upper constant bounds and, in two of the copies, an expectFailures flag. Each test body then calls ValuesWith with an empty function list and the workload's bounds, and loops over the workload's functions to set functionChecked. Only the grid and the constant count differ between call sites. I'll move the struct into the shared test helper header next to ValuesWith, and add ValuesOf(workload, grid, constantCount) that does the ValuesWith call and the loop. I'd rather build on ValuesWith than give it another overload, because existing callers stay untouched.

The Python export's copy has no expectFailures field. The shared struct does, defaulted to false, so that suite's parameter lists should still compile, but its aggregate initialisers need a check. The anonymous-namespace definitions have to go, or they will clash with the shared type. The existing parameterised tests already cover the behaviour and should pass unchanged.